An exchange with a mail or FTP server now earns a second for every 4 KiB it moves, so a server that trickles at a few KiB a second never runs out of time. We want such an exchange abandoned while any real link still finishes, and Stop should end one at once.

Today an exchange gets exchangeTimeoutMs plus one second per 4 KiB moved. A server sending 6 KiB a second earns 1.5 seconds for every second it takes, so the limit keeps moving ahead of it and the exchange never ends. I'll keep the 120 s base and add only the time the bytes need at a minimum rate. That rate becomes exchangeMinimumRate in SharingSettings, read from the INI as ExchangeMinimumRate and checked like the other keys. I'll put the arithmetic in a pure helper, ExchangeAllowanceMs(timeout, rate, moved), so it can be tested without a socket. The mail and FTP sessions probably still need a look to make sure each one calls it.

The test should cover four cases at a 16 KiB/s rate. Silence past 121 s is overdue. A 6 KiB/s trickle at 200 s is overdue. A link moving exactly 16 KiB/s still finishes at 3200 s. A 1 MiB/s link is never overdue at 900 s. Separately, the hostile-server and panel tests should show Stop ending a trickling receive or a 20 MB send long before the limit.